A result tab's scale-score chart plots only the bootstrap standard errors of the unrounded and rounded scale scores. It never shows the analytic standard error of the unrounded scale score, even when the run's input can be read again and the method has a formula. The tab's "Save CSV..." also writes a table without the analytic columns, so its file differs from the runner's --csv output for the same run. The tab should show that analytic curve where the formula holds and write the same table the runner does.

Today the tab reads analytic errors from the input only in the common-item case, through addRunAnalyticCurve. That function keeps only the raw-score curve and then throws the errors away. Random-groups runs get their raw analytic curve from runCandidate instead. That source has no conversion for Y, and the analytic error on the scale depends on Y's conversion, which only the input holds. saveCsv calls writeScoreCsv with the results alone, so no analytic columns are written.

I will read the errors once at construction with readRunAnalyticErrors. It clears its output and returns false when the method has no formula, the read fails, or the size of raw differs from xWeights. I keep the result in runErrors_, next to rereadsInput_. rereadsInput_ is true for common-item runs, or when there is a population path. The raw curve of a common-item run, through setAnalyticCurve, and the new scale curve, through setAnalyticScaleCurve, both come from that stored read, and neither is set on a population pass. This matches the runner: if the input is known but a group file is missing, the columns are still written, but empty. If the tab knows no input at all, the columns are left out. The header file needs the analytic_errors include, and its comments should say what the curve and the CSV now hold. I also tidy the duplicated includes there. In the scale chart, analytic spikes should not stretch the axis, so each value counts toward the axis range only up to 1.5 times the bootstrap maximum.

Tests should check the analyticUnrounded points against expected.unrounded for both designs. They should check that a conversion with a slope other than 1 makes this curve differ from the raw one. They should compare each saved CSV byte for byte with writeScoreCsv run on the same errors. And they should cover the removed group file and the tab with no path.